The MCP listener always builds its streamable HTTP transport with fixed settings, so callers, and tests especially, cannot choose the keep-alive or retry intervals. Running the listener with short intervals should be possible, for example to check that a standalone stream announces a retry and stays alive. The existing entry point must keep working unchanged for current callers.

Right now `serve_mcp` binds the listener, builds the tool router and a `SessionStore`, and constructs the `Transport` from only the server and the sessions. Whatever keep-alive and retry intervals the transport uses, the caller has no say in them. That makes it hard to test stream behaviour like retry announcements and keep-alives without long waits. The transport probably needs a constructor that accepts a `TransportSettings` value; that still needs a look in the transport code.

I don't want to change the signature of `serve_mcp`, because its existing callers should not have to touch anything. So I'll add `serve_mcp_with`, which takes the settings explicitly and holds the whole body. `serve_mcp` becomes a thin wrapper that default-constructs `TransportSettings` and awaits the new function. The header gets the declaration and now includes the transport header. Tests should run a real listener on its own threads and check two things: binding to port zero still logs the configured listen text, and a standalone stream announces retry and sends keep-alives under short settings.